Reading a stored date only works for the exact "2026-01-05 15:45:00" shape. Values written by other tools, with a "T" separator, no seconds, leading space or just a date, should read as the same moment. Malformed values must still be rejected.

DateFromStorage reads "2026-01-05 15:45:00" back into a WallClock and rejects "2026-02-30 00:00:00". It probably parses one fixed pattern, so any other spelling fails. Databases filled by other programs often store ISO-style "2026-01-05T15:45", drop the seconds, carry stray leading blanks, or keep a plain date. I want all of these to give the same WallClock. A plain date should mean midnight. I would rather trim, accept either separator, and treat seconds and the whole time part as optional. The alternative is a list of accepted patterns, which grows with every new variant.

Loosening the parser must not let garbage through. An hour of 24, non-digit seconds such as "0x", and slash-separated dates must still fail. The impossible-date check must keep working. The tests should pin each accepted variant to the exact WallClock value. The date-only case should equal 2026-01-05 at 00:00. Each rejected string should return an empty result and be named in the failure message.